The payment-API key check treats too many answers as success. Today, any status other than 2xx, 401/403, 429 or 5xx counts as "ok". That includes a redirect, 402, 404 or other 4xx. So a key that was never confirmed is recorded as a passing check, and the user is told nothing. Only a 2xx answer with the balance should confirm the key. Any other status should show the key couldn't be confirmed, name the HTTP status, and not count as a passing or failing check of the provider.

Right now `StripeCheck::outcome(status, offline)` maps 200–299 to ok, 401 and 403 to keyProblem, and 429 or anything from 500 up to failed. Every other status falls through to `return Outcome::ok`. The tests pin that fallthrough: 100, 302, 400, 402, 404, 428, 430 and 499 are all expected to be ok. The fuzz check only asserts one direction, that 2xx implies ok. `checkStripe` records a service check whenever the outcome is ok or failed. So a 404 from a wrong API base, or a redirect, is stored as a successful check, which is simply wrong.

I can't reuse an existing outcome. Mapping these statuses to failed would record the provider as not working, when it did answer. Mapping them to keyProblem would tell the user the key was refused, which nothing shows. So I add a fifth outcome, `unconfirmed`, and make it the fallthrough. The recording condition only lets ok and failed through, so unconfirmed records nothing without any change there. To word a useful problem message, the runner has to carry the status alongside the outcome. So `checkStripe` returns the outcome and the status together, and `AppReadOutcome` gains a field for the status. The header comment, the enum docs and the fuzz check also need updating. The fuzz check becomes an equivalence: ok exactly when the status is 2xx.

The tests should pin the boundaries. 199 and 300 sit just outside the ok range, and 1xx, 3xx and the other 4xx codes should all be unconfirmed. The existing 401/403/429/5xx cases stay as they are. A status with offline set still ignores offline, so 404 while offline is unconfirmed, not noAnswer. The full answer path also needs a case: a 404 with an `invalid_request_error` body should come out unconfirmed.